The partial-fraction write-up names the decomposed fraction wrongly in some integrals. It always writes "(x)" after the name, even when the integrand is in another variable, for example the "u" left after a substitution. The integral step also calls the fraction "f" whenever it is the integrand passed in, even when that integrand is not the user's function f. The written equations should say "f" only where the fraction really is f in x, and "r" otherwise. They should also use the current variable letter, so the worked solution reads correctly.

Today, LoeseAnsatz and Partialbruchzerlegung build their headings ("Partialbruch-Zerlegung von …", "Ansatz:", and the result line) as Name + "(x)". The variable is fixed, so a decomposition that runs after a substitution into u still prints r(x). The rational-integral step picks the name with Bruch == f ? "f" : "r". That compares against the integrand handed to it, not against the user's function. So any rational integrand reached another way, such as a substituted one, is still called f as long as no division took place.

The variable part is simple: I replace the literal "x" with VariablenText() in all three headings. For the name, I want a test that asks whether Z/N is f itself. I am adding IstFunktionF, which compares Z and N with f's numerator and denominator and also requires Variablenbuchstabe == 'x'. A fraction in u is then never f, even if its coefficients happen to match. The existing RationaleFunktionVonF in the anonymous namespace already pulls Z and N out of FTerm's normal form, so I reuse it rather than write a second extractor.

That helper calls FTerm->HoleNormalform() first. Computing a normal form just to pick a label would be a side effect, and it may be costly, so I add a Berechnen flag. SchrittPartialbrueche passes true, as before. IstFunktionF passes false and only reads whatever Normalform FTerm already carries. When none is present, the answer is simply "not f", which is fine for a label. This needs a forward declaration in the anonymous namespace, so the public function can sit between the declaration and the definition. The header gets the declaration. The integral file already calls Partialbruchzerlegung from that header, so it only has to use IstFunktionF(Z, N) in place of the Bruch comparison. The header comment on Name should now say that it is written with the current variable letter and that "f" applies only where Z/N is f.

The test should start a headless query with F = 1/(x^3-x) and comments on, then integrate three cases. FTerm itself should show "von f(x) = ". The case (x^4+1)/(x^3-x) divides down to a remainder and should show "von r(x) = ". The case 1/(sin(x)*(2+cos(x))) substitutes into u and should show "von r(u) = ". For each case, the matching "Ansatz:" and "Zerlegung:" lines should follow in order. Probably PGleich compares normalised polynomials. If not, a scalar multiple of f could be misnamed, which is worth a look.